Two places in the compositing tests work out, in the same way, which squares of the screen hold the turning reels of the last composed frame. One is the helper that checks changes are drawn as a whole, and the other is the test that a still screen needs no drawing while turning reels need only their squares. Each has its own copy of the loop. These should share one definition, so that the tests cannot drift apart on what counts as a reel's area.

Right now, `Compositing::expectChangesDrawnAsWhole` and `StillScreenNeedsNoDrawingAndTurningReelsOnlyTheirSquares` each build a vector of `SDL_Rect`. Each one walks `displayList().commands` on a compositor and pushes `command.bounds()` for every command marked `turning`. The first does this on `whole.compositor()` and the second on a local `compositor`. The loops match apart from that argument. I want one free function in an anonymous namespace at the top of the test file. It takes a `const platform::sdl::Compositor&` and returns the rectangles. Both sites then become a single const initialisation. A free function suits better than a protected member of the fixture, because it needs nothing from `Screen` or the test. It only reads the compositor's display list, which probably has const accessors, since both callers already read it that way. This fits with sharing the inside/outside rectangle splitting in the renderer code through `around`.

Behaviour must not change. The order of the reels stays the display-list order. The `ASSERT_EQ(reels.size(), 2u)` check and the `onAReel` lambda keep working on the same data, and only the variable becomes const. No new test is needed. The existing tests pin this down as long as they still pass, and they should keep finding exactly two reel squares in the still-screen case.